Keeping frames in a pcap file only works when the loaded libpcap provides pcap_dump_open, pcap_dump and pcap_dump_close. With an older library the option is disabled even though capturing itself works. A failed write to the kept file, such as a full disk, is also not reported, so the frame and byte counts can claim more than the file actually holds. Saving a copy then takes whatever bytes happen to be there. Keeping frames should work with any libpcap that captures at all. A failed write should be reported. The counts and the saved copy should cover exactly the whole records in the file.

Right now the worker asks the engine whether it can keep frames. That answer is true only when Netmon has resolved the three pcap_dump entry points, and the UI disables the keep-frames controls otherwise. The engine owns a pcap_dumper_t and writes each frame through keepLastFrame. The worker counts frames and bytes in atomics, and reportUnwrittenFrames covers the frames that were not kept. The dumper gives no errno and no clear sign of when its buffered data reaches the disk, so the worker cannot tell how much of the file is real.

I will have the program write the pcap format itself, with a small writer that the worker owns as keptFile. Netmon will only expose the last frame's header and data through lastFrame, plus its snapshotLength for the file header. With that, canKeepFrames goes away from both the engine and the worker, and the UI offers keeping whenever the library is loaded. The writer lets me flush on a schedule. I am renaming pollLibraryDropsOncePerSecond to doOncePerSecond so the same tick reads drops and flushes the file. After a flush I count only what the file holds, so frames and bytes never run ahead of the disk. When a write fails I store its errno in keptWriteError, expose it as KeptFrames::writeError, and stop counting frames as kept. The dump entry points and their error message come out of Netmon.

One edge case is a short write at the end. The file on disk may then hold a trailing partial record, which is why saveKeptFrames copies exactly keptFrames().bytes and calls a short read an error. The engine test should open the writer on the adapter's link type, append and flush three frames, close, and check that tcpdump reads them back. A further test with a failing write would pin down the errno reporting and the counts.